Undo history on a long titration can use a great deal of memory. Every change that recalculates keeps several full copies of the titration and its calculated results, and there is no limit on how many changes are kept. I want memory for undo to stay bounded even for very long titrations. Undo must still restore exactly what the window showed, and redo must give the same results again.

Today a `DocumentSnapshot` holds the titration and an optional `CalculatedSnapshot`. That calculated snapshot holds its own copy of the titration and the typed inputs. Each `DocumentCommand` keeps `m_before` and, after its first redo, `m_after`. So one calculating change can carry up to four copies of the points. `replace` clears the `QUndoStack` but sets no undo limit. I'll turn `calculated` into a `shared_ptr<const CalculatedSnapshot>`, both in the snapshot and in `m_calculated`, so taking a snapshot only shares the results and never copies them. `run` builds it with `make_shared`. `calculated()` then returns a plain pointer, and callers such as `AddToLogbook_Click` need updating.

I'll drop `m_after` completely. Sharing alone would still leave a second titration copy in each command. Redo can instead rerun the change from the restored titration, which gives the same results provided the calculation is deterministic. Only the first redo shows messages, through `m_commandSink`. In `replace` I'll set an undo limit scaled to the number of points, clamped between 20 and 1000, right after `clear()`. Qt probably ignores `setUndoLimit` on a non-empty stack, so the order matters. Tests should cover these points:
- Undo then redo reproduces the same verdict and results.
- Repeated redo sends no messages.
- `calculated()` is null after a load.
- The undo limit is at its bounds for tiny and huge titrations.